The credits screen test has a problem: the credits pose the player, and that pose reads its clip from the animation table. The test database holds only the view tables, so that lookup has nothing to read. The test needs a database that also carries the match tables, so the credits can be set up and painted as in the game.

This fixture builds its database through GameScreenTest. That only describes the view and command rows (the main menu's commands 34, 36, 40, 44, 45) and adds a krox.cfg resource. The credits put the player in a pose, and that pose looks up its clip in the animation table. Here the database ends after the view tables, so that read finds no rows. The match fixtures already use a MatchTables helper that appends the match tables after tables 0-4. GameScreenTest is getting a describeTables(DatabaseFiles&) hook that runs after the view tables are added and before install. So the simplest fix is to override that hook here and have MatchTables add its defaults to the files.

I am not building MatchFixture itself. Its setup seeds the generator, resets both wrestlers and installs sound recording, and the credits test needs none of that. I also don't want a hand-written clip table, because that would drift from the shared one. Since the view tables still come from describe(), the existing menu commands stay as they are. A test should confirm that the database still initializes and that the credits screen paints with the player in its pose.